Many source files have their project include blocks out of order. Headers such as foundation/JVMTIGlobals.h, foundation/PlatformServices.h, foundation/JNILocalFrame.h and foundation/SnapshotWriter.h sit in the wrong place, which looks like leftovers from files moving into foundation/. The include blocks should be sorted alphabetically by path again, so they read consistently and stop churning in later edits.

In this file the quoted project includes are not in order. foundation/JVMTIGlobals.h and engines/ThreadInfo.h come before database/DB.h. foundation/JNILocalFrame.h follows Logger.h, and foundation/SnapshotWriter.h comes after the snapshot/ headers. These probably point to headers that were renamed or moved into foundation/ without their include lines being re-sorted. I want one alphabetical quoted block, by full path. The system-header block (<memory>, <new>) and the blank line between the blocks stay as they are.

This is only a reordering. No include is added or dropped, so the set of declarations in scope does not change. The one risk is a header that relies on something an earlier include happened to pull in first. I still need to check that each moved header is self-contained, JVMTIGlobals.h especially, since it used to come first. The same cleanup applies to the other files with the same drift, including tests. There is nothing new to test. The existing build and test suite passing is the check.